The server's metrics live on one process-wide registry reached through static accessors, and the metrics endpoint's answer to /metrics and /health reads that global state. Because of this, two servers in one process share counters. Tests also have to declare series globally and save and restore the health gauge by hand so they don't leak into each other. The metrics should belong to a server, not to the process. The endpoint should show the metrics it is given, so that each server, and each test, sees only its own counters and its own health.

Today `ServerMetrics` is a static-only class with its constructor deleted. Each accessor registers its series on the process registry on first use. `MetricsEndpoint::answer` is static: it answers /health from `ServerMetrics::healthy()` and renders `MetricsRegistry::process()` for /metrics. The endpoint test therefore calls `ServerMetrics::declareAll()` so that series show up, and it saves the health value beforehand and puts it back at the end. Any test that flips health or counts files changes state every other test can see.

The plan is to make `ServerMetrics` an object that owns its registry and registers every series when it is built, so each series shows at 0 from the start. The endpoint then takes a `shared_ptr<ServerMetrics>` in an explicit constructor and keeps it as a const member. `answer` becomes a const member that reads `metrics_->healthy()` and renders `metrics_->registry()`. I'm holding it shared rather than by reference because the program hands one instance to every core and to the supervisor that rebuilds them. A thread left over from an old core may still count into it, so nothing should own it alone. Another option would be to keep the statics and reset them between tests. That still leaves two servers in one process sharing counters, and counters would fall back to 0 or be lost across a core rebuild in ways a scrape would misread. The default constructor on the endpoint goes away, so every construction site has to pass metrics. The other tests that read the static accessors, such as the client info store counts, have to switch to the core's `metrics()`. Other call sites of the statics probably need the same treatment, and I still have to check them.

In this file, the cases test builds its own `ServerMetrics` and a `MetricsEndpoint` over it. It sets health on that instance per case and calls `endpoint.answer`, and the restore at the end is no longer needed. The pages and start/stop tests construct their endpoint with a fresh `make_shared<ServerMetrics>()`. The start/stop test no longer calls `declareAll()`. It should still find "# TYPE " in the scraped /metrics body, because construction registers the series.

What the tests should pin down: /health reads 200 or 503 from the given instance's gauge. The /metrics content type stays `MetricsRegistry::kContentType`. A PUT to /health still carries the Allow header "GET, HEAD". Unknown paths such as "/metrics/" still get 404. A freshly made instance already renders TYPE lines without anything being counted first.